Closing a device can hang when the instrument stops responding. Before a device closes, the driver asks the instrument for its version so that the answer completes any read still pending. That request is written with no time limit, so a device that never takes it blocks the close indefinitely. On WinUSB this detour is unnecessary, because pending transfers there can be ended directly. Closing should always finish within a short, configurable time, whether or not the instrument answers, so the application never freezes on shutdown or disconnect.

Today `CancelPendingIo` handles both driver kinds in one body. A pending write is ended first: WinUSB aborts the bulk-out pipe, and the legacy kind calls `CancelIo` and then `WaitForLegacyCompletions`. If a read is still pending after that, the instrument is sent the version query through `WriteSync(slotIndex, ...)`. It then polls `ReadPending` up to `ReadDrainPolls` times, with a `ReadDrainPoll` sleep between polls. The poll loop is bounded, but the write before it is not. On WinUSB, `WriteSync` is now reworked to use the general write limit, and on the legacy kind it goes through `WriteSyncLegacy`. Either way the close path would wait on a generic write limit, not on something meant for closing. On WinUSB the whole query is also pointless: `AbortPipe` on the bulk-in pipe ends the read whether the device answers or not.

I split the function by kind. `CancelWinUsbIo` aborts the bulk-out pipe if a write is pending and the bulk-in pipe if a read is pending, and sends nothing. `CancelLegacyIo` keeps the version-query trick, because some legacy drivers cannot cancel a read. It calls `WriteSyncLegacy` directly with the new `m_limits.CloseDrain` limit. The drain loop becomes a deadline on the same limit, so `ReadDrainPolls` goes away. Each legacy wait is therefore bounded by `CloseDrain`, and a device that never answers is closed anyway. Because I bypass `WriteSync`, I have to store 0 in `WriteUserValue` myself, as `WriteSync` does before writing.

One edge case is a legacy write that is still marked pending after `CancelIo` and the completion wait. Sending a second write then would probably collide with it, so I return without the query and accept that the read may stay pending. If the sync write reports a short count, I also return early. Another case is an answer that arrives before the deadline: the loop must exit as soon as `ReadPending` clears. On WinUSB I still need to check that `CompleteWinUsbRead` treats an aborted bulk-in transfer as the end of the read and does not start another read. The limits are read unguarded, so they must be set before the first open, as the header comment on `SetIoLimits` says.

Tests should cover four cases. First, with a silent WinUSB device, `CancelPendingIo` returns promptly, both pipes are aborted, and nothing is written. Second, with a silent legacy device, the call returns within about twice `CloseDrain`. Third, with an answering legacy device, it returns as soon as the read completes. Fourth, with a legacy write that stays pending after cancellation, no version query is sent.